Published definition records that contain "u" or "6" arrive broken. Those characters travel as the record separators "|" and "=", so a name like gloomupd.exe is stored as "gloom|pd.exe" and CurrentVersion is split the same way. Because of this, run-key and updater definitions cannot be published at all. Publishing should deliver such names intact. Any character that still cannot travel should be refused with a message that names it clearly.

Today the shared line shift is 7. Under that shift "u" encodes to "|" and "6" encodes to "=", and those are the plain separators of an update record. SeparatorClash catches this and refuses the line, which avoids wrong records but blocks ordinary names. I'm changing the shift to 252 (down by 3, wrapping at 255). Then only "@" lands on "=" and only DEL lands on "|". No definition should hold either of those. No text byte, tab included, becomes a line feed or carriage return, so a stored line stays one line. Escaping the separators is the other route the code invites, but it would need changes on the client too. Moving the shift keeps the wire format as it is.

The refusal in PublicationLines stays but now concerns "@" and DEL. I'll reword its message so it names the character and the separator it would travel as, computed with EncodeDefinitionLine. A bare DEL is invisible in a terminal, so it gets spelled as "DEL (0x7F)". Tests should check exactly which codes encode to "=" and "|", that no text byte becomes a line end, that the error text begins with the expected words, and that names with "u" and "6" arrive unchanged. The gsdefs usage text also needs to mention the refusal.